When the tool fails (for example with "too few" pieces) and is run from a terminal, it waits before exiting so the user can read the message. Today that wait needs Enter to end it, and a typed key is echoed onto the screen. On a terminal, any single key should end the wait. That key should not be echoed, and the terminal's echo and line-editing modes must be back as they were once the tool exits. This matters because users run it interactively and expect "press any key" behaviour.

As it stands, the failure path waits for input in the terminal's normal line mode. A terminal in canonical mode with echo passes nothing to the reader until Enter, and it shows every key typed. The fix is to switch the controlling terminal into non-canonical, no-echo mode for the wait and to read one byte. Any exit path then has to restore the saved termios. Done by halves, this would leave the user's shell without echo, which is worse than the current behaviour. So the restore must happen on every path out of the wait. When stdin is not a terminal, the wait should keep behaving as it does now.

To prove it end to end I want a test with a real pseudo-terminal and no mocks. I open a pty master, grant and unlock it, and open the slave without making it controlling. I fork, call setsid, dup the slave onto fds 0–2, and exec the tool staged with the "too few" scenario and an exit code of 1. alarm(20) in the child guards against a hang. The parent keeps its own slave fd so it can tcgetattr the modes the child sets. It polls until ECHO drops, sleeping 5 ms per try for at most 2000 tries. It then expects both ECHO and ICANON cleared, with a message saying the tool never waited if they are not.

Next it writes a single "k" to the master, with no newline. That only works if the tool is truly in raw mode. It reaps the child and expects exit status 1. It reads what the master received and checks that no 'k' appears, which shows the key was not echoed. Last, it checks that ECHO and ICANON are both set again on the slave. The test skips under wine, since there is no pty there. The file needs termios.h for this.